Each value written into a column has the column's declared type text parsed again, even though the call chosen for that column is already cached. I want each declared type parsed once and reused, with exactly the same conversions produced as today.

Today valueConversion first asks placement.holdsAlready with ParseType of the column's declared type. It does this before it looks in valueCalls, so every value pays for the parse. Only then does it reach the cached call, which conversionCalls and valueCalls keep as a bare string. KeepsStoredForm also takes its source type as a QString, so it probably parses as well. I plan to cache the parsed TsqlType next to the call text in one small struct. Both conversionCalls and valueCalls.calls will hold that struct, and KeepsStoredForm will take a TsqlType.

The holdsAlready check then moves after the lookup and reads the cached type. I also skip it when the call is empty, because the answer is an empty string either way. The cache still resets when valueCalls.types stops sharing with valueTypes, so stale types cannot survive. The callers of KeepsStoredForm need a look so they pass parsed types. The existing test of kept type pairs, and the test that values convert only where their type differs from the column's, should give unchanged results.